The desktop end-to-end tests that edit or type values into a simulated panel each repeat the same long setup: start the panel on a pseudo-terminal, launch the program, choose RS-232, connect, wait for the strip to turn connected, then read. I want that setup written once and shared, so the tests stay short and stay in step with each other.

Today the panel-edit test and the typing test each save `device` to device.r8j. Each then starts a `SimProcess` with `--pty --stay --memory … --save after.r8j` and calls `startWithSiteFile(DeviceModel{})`. After that each chooses the RS-232 menu item, sets `Comm1.DeviceName`, presses connect, waits up to 5000 ms for `panelStrip()` to show `kStripConnectedRgb`, and reads through the toolbar with a 15000 ms limit. The two blocks are identical. Only the typing test pulls in the status-strip headers for this.

I'll move the block into the fixture as a protected helper that takes the `SimProcess` by reference. The caller keeps ownership of the panel, so it can still stop it later and inspect after.r8j. Because the helper uses ASSERT macros, it has to return void. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step still aborts the test. Inside the helper the window isn't bound yet, so the connected check goes through `program->window()`. The callers keep their own `window` reference after the helper returns. The StatusColours and StatusStripWidget includes move into the fixture's header. Each test then only fills `device` beforehand and calls the helper. The existing tests stay unchanged in what they check, so they are the test of the refactor.